The benchmark tool, the standalone viewer tool and the draw test each carry their own hand-copied version of the view's GL setup, and the copies have drifted: the benchmark's lacks the clear depth, blend function and normalize setting that the others set. All three should use exactly the view's setup, so their frames and timings match the real program. Comments that point to numbered spec parts should also go.

Right now `setUpGl` in the benchmark repeats the view's state calls by hand: smooth shading, clear colour, depth test with `GL_LEQUAL`, light 0 with a 0.05 ambient, colour material for ambient and diffuse on both sides, and dither off. Unlike the copies in the viewer tool's `drawFrame` and the draw test's `initLikeTheView`, it never sets `glClearDepth`, `glBlendFunc` or `GL_NORMALIZE`. So the benchmark is probably not rendering under the state the program uses. Patching each copy would only let them drift again. The better fix is to call the view's own `initGlState` from `SurfaceView.h` in all three places and delete the copies. I still need to check that `initGlState` can be called without a view object and that it only sets state, not the viewport or projection, because the benchmark sets those right after it.

Each target also has to link against the view's code, so the build files need a look. The comments that cite "spec Part 2.1", "3.1", "3.2" and "3.3" become plain descriptions. The draw test's read-back colours (outside in group colours, inside grey) then check that the shared state lights the surface as the program does.